When copying a file fails partway, for example because the disk is full, the error message does not reliably say why. The copy reports "Cannot copy … to …" followed by whatever reason the file object gives, and that reason is often vague or missing. I want the message to carry the operating system's own reason, such as the disk being full or the file being too large, for both the writes and the final sync. Then a user or support person can see at once what went wrong.

CopyFileBytes opens the destination as a buffered QFile and writes each chunk with QFile::write. It then calls flush and fsync, and on failure reports QFile::errorString. With buffering, a write can seem to succeed and only fail later at flush. The errno from that moment probably does not reach errorString in a useful form. The fsync path is worse, because a failing ::fsync sets errno but QFile knows nothing about it. So the message can name a reason that has nothing to do with the real failure.

The shared atomic-file code already has a loop that writes a buffer in full to a raw descriptor, retries on EINTR and hands back the errno, plus a helper that turns a code into strerror text. I am making both public as AtomicFile::writeFully and AtomicFile::systemReason, and I am using them here. The frame-file writer gets the same treatment. I open the destination with QIODevice::Unbuffered so that nothing sits in QFile's buffer behind the descriptor I write to. That makes the separate flush unnecessary, and fsync can report errno directly. I split the error lambda into failWith, which takes a reason string, and fail, which keeps using errorString for open, read and close errors that QFile does see itself. The close check stays as it is.

A test should run the copy in a child process under a file-size limit, with SIGXFSZ ignored, using the existing child-process helpers. It should then assert that the function returns false and that the message contains the system's text for that errno, not a generic one.